Some declarations and sources are present on only one platform. ProcessStarter::startInheriting is declared only off Windows, and the win32 and regularfile code compiles only on its own side. The interface should be the same on every platform. Where a capability is missing, a call should fail clearly and not simply be absent.

At present the ProcessStarter interface grows a pure virtual startInheriting only under #ifndef _WIN32, and DetachedProcessStarter and the FakeProcesses test double follow the same guard. Any caller that reaches for startInheriting has to repeat the platform check, and the interface's shape differs by build. The win32 helpers and the regularfile code are wrapped in whole-file guards as well, so they compile to nothing on the other platform. That choice probably belongs to the build's file lists, not to preprocessor blocks. I am dropping the guards so the declaration exists everywhere. I considered keeping the guard and letting callers branch on it, but that keeps the split in every caller.

On Windows, DetachedProcessStarter::startInheriting throws RuntimeError with a message that names the program in native separators. The doc comment says this, and notes that cmd.exe runs the file there. With the guards gone, the build lists need a look so that the Win32 and POSIX sources still compile only on their own side. The POSIX-only fcntl use in the fakes needs checking too. A test should pin down that the Windows start throws RuntimeError.